The game window is fixed at 512x384: the 256x192 logical screen is always doubled. On today's desktops that is small. Players should be able to choose a 2X, 3X or 4X window, or full screen. A size that doesn't fit the desktop should fall back to the largest one that does, and full screen should use the largest whole scale, centred. Scanlines should still work at every scale. The picture must stay exactly what Allegro's own stretch and translucent black row would draw. That includes a 15 or 16-bit game shown in a 32-bit window, and it matters because the frame is presented 29 times a second.

Today the presentation only doubles. The header declares GFX_present_into, which doubles the top-left 256x192 of a frame into a 512x384 bitmap. GFX_init keeps work bitmaps named negra and aux for the scanlines, and the sizes are fixed in an enum in gfx.cpp (LOGICAL_W, LOGICAL_H, WINDOW_W, WINDOW_H). The existing tests check every window pixel against the frame pixel it doubles. On odd rows they only require a darker pixel, with a loose rule on the green channel. That is enough for a single fixed mode, but it cannot tell whether a faster path matches Allegro exactly.

The new entry point is GFX_present_scaled(frame, dest, scale, x, y). Each logical pixel becomes a scale×scale block, and when scanlines are on the last row of every block is darkened. I'm defining its contract as pixel-for-pixel equality with stretch_blit followed by draw_trans_sprite of a black row, using the blender GFX_init sets (0,0,0, alpha 64). One alternative is to keep calling Allegro directly, as the old approach did, and simply pass a different size. That means one draw_trans_sprite call per darkened row, 192 of them at every scale, every frame. I'm keeping that form only as the reference, in the test and in a BM_AllegroPresent benchmark, so the speed of the fast path can be measured against it. GFX_present_into stays as a scale-2 wrapper for the tools.

The test should compare whole rows with memcmp, not per-pixel tolerances. Each window gets a border of 3 pixels around the picture, and the window is pre-filled with a scale-dependent magenta. That catches any write outside the picture or any offset mistake. The frame is 300x200 with bright green outside the 256x192 corner, so reading past the logical area shows up. At 15 and 16 bits I cycle through raw pixel values so every value appears across the frames: one frame at 15 bits, two at 16. At 32 bits I use an LCG for random colours, with pure white and black mixed in, since rounding in the blender is most likely to differ at the extremes. Each case runs at scales 2 to 4, with scanlines on and off, and then restores scanlines on.

There is one awkward case. Allegro's X11 driver may give a 32-bit window to a 15 or 16-bit game and convert the picture. GFX_convert_from(depth) builds tables from Allegro's own converter, and it returns -1 for other depths. The test for this presents into a same-depth bitmap, runs _get_colorconv_blitter(depth, 32) over that bitmap, and compares the result with presenting straight into a 32-bit bitmap at scale 3. That needs the internal aintern.h header.

Window selection moves into a pure function, GFX_pick_mode(size, desk_w, desk_h), which returns a GfxMode and can be tested without a display. The table of cases pins down the rules. Size 4 on an 800x600 desktop falls to 3X at 768x576. An unknown desktop (0x0) gives what was asked. Full screen takes the largest whole scale and centres the picture: 1920x1080 gives scale 5 at offset (320, 60), 800x600 gives scale 3 at (16, 12), 1024x768 gives scale 4 at (0, 0), and 3840x2160 gives scale 11 at (512, 24). Full screen with no desktop size gives a 2X window.

Beyond this file, the header gains GFX_blitpicture for the 512x384 splash, GFX_show_last for redrawing after the window changes, and window opening with fallback and Alt+Enter. GfxState grows, and GFX_init now keeps a 256x192 copy of the last frame instead of negra and aux. The benchmark changes to BM_Present over scale, depth and scanlines. Main, the intro and the configuration probably need updating to pass the window size through; I still need to check them.